Exporting a large tree to GEDCOM is slow. Every individual and family record is written one after another on a single thread, and the export command also waits for the tree view and the place index to load one at a time. Large vaults therefore take much longer to export than the machine needs. I want GEDCOM export to use the available cores while still producing a file that is byte-for-byte identical to the current output, whether the pool has one thread or many.

Right now `export_gedcom` sorts the persons and families and then runs `gedcom_write_individual` and `gedcom_write_family` over them in a loop, appending through a single `GedcomWriter` that shares one `PlaceLines` cache. Each record's text depends only on the record, the view, the pointers and the context, so the records can be written independently. The things that force the single loop are the shared output string and the shared place cache. My plan is to split the sorted records into fixed-size runs and have each worker write its run into its own string using a thread-local `PlaceLines` built from the context. The run strings are then appended in order. To avoid holding a second full copy of the output, I'll process the runs in waves and reuse their strings from one wave to the next. Giving every record its own string would create too many small allocations, and putting a lock around the shared writer would throw away the gain.

The other work belongs on the pool too. The place-coordinate lookups in `build_export_context` are independent of each other. Loading the gazetteer doesn't touch the tree, so `run_export` can do it while the view is being built.

The test has to pin down byte equality with what one writer produces. I'll build the expected text by hand: the header, then records in id order through a single `GedcomWriter`, then the trailer. I'll compare it against `export_gedcom` with the default pool and again under `tbb::global_control` limited to one thread. The tree should be big enough to span several runs and waves, with 20000 persons, a family for every second one, births in places that repeat, and one place that has coordinates, so that per-worker caching and the place lines get exercised. The edge cases to cover are a final run that is only partly full and a final wave with fewer runs than the wave size.